The read-ahead now runs up to four blocks ahead of the reader instead of one. The interrupted-read test in TestArchivio::letturaInterrotta therefore cuts its file inside the window that may already be read. It must again check a read that fails at the cut block.

letturaInterrotta builds a file of n records, each padded to 2498 bytes, and cuts it at record n / 2. It then expects the reader to fail at the block that cannot be read, after every earlier record has arrived whole and in order. With n at 2000, the cut is at record 1000. In blocks of 419 records, that is the third block. That was fine while the second thread stayed one block ahead, and the block over the cut was read only after the cut. Now LetturaAvanti fills buffers that the reader released four blocks ago. So the second thread may be reading, or may already have read, the block that spans the cut when the file is shortened. That block might then read whole, or fail unpredictably.

I keep the test's structure and assertions and only raise n to 4000. That moves the cut to record 2000, which lies in the fifth block. Then no block is in flight while the file is cut, and the block spanning the cut is read only after it. I also note that reasoning in the test comment. The test should still pin down three things: records before the failing block arrive in order, the failure surfaces at that block, and a reader that gives up midway stops the reading ahead and can read the archive again afterwards.